The Flickr client can authorise an account with OAuth, but its photo uploads and size lookups still go out with the legacy api_key/auth_token signing. Flickr no longer honours that signing, so after an OAuth sign-in we still cannot upload. Once the client holds an OAuth access token, uploads and size queries should be signed with it.

Today FlickrRest only knows the legacy scheme. UploadBody writes api_key, auth_token and api_sig as parts, then the texts and the flags. GetSizes builds its address from context.account.token. The test already gets an access token (ACC-1) through OAuth and signs a getSizes call by hand with oauth.signedAddress. The client itself, though, cannot use that token. I plan to give FlickrRest an optional FlickrOAuth pointer plus an OAuthToken_S, set through useOAuth. When that pointer is set, GetSizes goes through signedAddress, and an upload signs its form fields as a POST to the upload endpoint. The legacy path stays the default, so the existing frob tests keep working. For that I split the body in two: UploadFields builds the item's fields and MultipartBody writes them as parts. The OAuth path can then sign those fields without api_key. OAuthToken_S has to move above FlickrRest.

The fake server must accept OAuth uploads too. It needs to recompute the signature over every field except oauth_signature, using the secret that belongs to ACC-1, and to reject unknown tokens. The test should pin these things down. The upload succeeds. The medium URL matches the returned id. oauth_token is ACC-1. No api_key is sent. A non-ASCII title ("Café") keeps badSignatures at 0, which checks that the encoding is consistent.